The per-slot byte column in the progress display works, but its code reads poorly. A comment narrates a compiler warning instead of explaining the code, and the local holding the formatted size is called `number` even though it holds a size with a unit. I want it tidied, with identical output.

In `TProgress::Draw`, when `withBytes` is set, the code formats `slot.Bytes` with `HumanBytes`. It fills `bytes` with `1 + bytesWidth - std::min(bytesWidth, len)` spaces and then appends the formatted text. That gives right alignment within `bytesWidth` plus one leading space. A value longer than `bytesWidth` still gets exactly one space, and the `min` keeps the subtraction from underflowing. The result goes through `Paint(..., Dim)`, and `bytes.size()` feeds `FDrawn`. I keep all of that.

I keep the assign-then-append form and do not go back to building the string by joining a literal with a temporary. The present comment says that form made GCC 12 at -O3 warn about overlapping copies (-Wrestrict). So the structure stays, only the comment goes, and I rename `number` to `size` because `HumanBytes` returns a size with its unit, not a bare number. No other code should need to change. I still need to rebuild with that compiler at -O3 to confirm no warning returns. A test should check that the byte column is unchanged: short values right-aligned to `bytesWidth`, over-long values with a single leading space.